When qrv talks to a device server over the network and something goes wrong, the user should get one plain Portuguese line saying what the server did. That covers a refused baud rate, data bits, parity or stop bits, a line that goes unanswered or is held too long, Telnet spoken on a raw port, a reset, no route, a timeout, and running out of memory. Codes that already come with Portuguese text should get no second line.

Two smaller needs go with this. Printed names should escape bidirectional control characters so they cannot reorder what the user reads. One server given under two names should be recognised as the same server.

Today the port checks learn what went wrong by matching "(Error N," in the component's message with a regex and reading N back out. That ties every hint to the wording of English text. It also gives nothing for network failures, where the component has its own codes (RFC 2217 refusals, a held line, a raw port that answers in Telnet) on top of the system's errno values. I want to work from the code itself. The hints and failure texts will live in their own header, FailureText.h, so this test file can check them without running qrv.

The failure record I test is a NetworkFailure. It holds the code, whether the failure came while sending, the address and the write limit in milliseconds. It also has three flags derived through ConnectionFaultOf: refused, closed and unreachable. NetworkFailureLine turns that record into an optional line. The optional matters because some codes, Rfc2217Refused and UnknownHost, already reach the user in Portuguese, and a second sentence would only repeat them. The test uses an empty expected string for "no line" and checks that nothing comes back.

The same errno has to read differently depending on context, so each context gets its own row. ETIMEDOUT while opening means the server did not answer in time. The same ETIMEDOUT while sending means it did not take the bytes within the write limit, which is 2 s in the test. EINVAL at opening, with no named setting, says the server would not accept the printer's line and gives the baud rate. A row with code -1 and OutOfMemory set to true pins the memory message. The Telnet-on-raw-port row must suggest the rfc2217:// form of the same host and port. That keeps the bracketed IPv6 address intact, so the check uses "[::1]". The rows use Linux errno values, which is fine because the suite runs there.

For two names of one server, the command probably resolves every network port to a set of endpoints and refuses a pair that overlaps. Comparing address strings would miss localhost against 127.0.0.1, or rfc2217:// against socket:// for the same host and port. So the endpoint text has to be canonical. I pin three cases with numeric hosts, so that only the system's own lookup takes part:
- an IPv4-mapped IPv6 address folds to the plain IPv4 form;
- of two equally long runs of zeros, the first is the one that gets compressed;
- a link-local scope given by name, "%lo", shows as the interface index, "%1".

The last case assumes lo is index 1, which holds on the usual Linux setups. Each case should resolve to exactly one endpoint.

The text escaping gains bidirectional controls. U+061C, U+200E, U+200F, U+202A, U+202E and the isolates U+2066 and U+2069 are written as \uXXXX. The neighbours U+2065 and U+202F pass through unchanged, which pins the edges of the ranges. A case like "gpj.exe" after an override shows why this matters: the terminal would otherwise display the name in a different order from its real bytes.

HolderHint now takes a third argument naming what is busy, "a porta" here, so its wording can also serve non-serial devices. The existing holder test only needs to pass that argument. The GroupHint refactor into a DeviceAccess description follows the same plan of moving text out of the checks. Its expectations elsewhere still need a look.